When a segment is removed together with its priced window, the window's position should always leave the offer. Today its position and accessory rows stay in the database whenever the positions list is empty or not shown, so the offer still prices and prints them. The offer totals also do not update afterwards. Removing the segment should delete those rows whether or not they are listed, and the list and totals should follow.

Removing a segment calls positionLoeschen for each facade element. It returns early when PositionenZeilen() is 1 or less, meaning no positions appear in the grid, and in that case the Positionen and Zubehoer rows are left behind. When it does go ahead, it deletes the rows directly, outside the writing transaction that Positionsbearbeitung::LoescheMarkiertesFassadenelement uses. It never checks T::IDAngebot or the data path, runs even for an element whose ID_Position is 0, and never calls GesamtpreiseAktualisieren. So the same job is done twice with different rules. I don't want to patch the guard here. I'd rather move the row deletion into one shared place, ModellUmgebung::PositionszeilenLoeschen, which also clears the marked rows. The segment code would then just ask the environment to remove the position when ID_Position is not 0.

Positionsbearbeitung overrides that request. It wraps the row deletion in the writing connection and then updates the window list, the accessories list and the totals. LoescheMarkiertesFassadenelement reuses the same two steps. The base ModellUmgebung, with no offers wired, should probably still delete the rows so that an unlisted position doesn't survive. The Fensterliste fake in the segment tests goes away. The segment tests then run against a plain ModellUmgebung and check that the rows are deleted and the marked rows are reset even with no list. A program-level test should check that the list and totals follow.